When the agent starts without registering with a name server, its own toolkit log, the "vespera-" log in the user's data directory, still says the agent was successfully registered with ANS. That misleads anyone reading the log. The log should say that the agent runs without a registration, and the startup test should check this.

The file module's state_text maps each CLogFacility state to a fixed line. STATE_REGISTERED and STATE_UNREGISTERED always print as if the name server accepted the agent, whether or not it did. The registration state change is logged even when no registration happened, so an agent started without one still claims success. The communicator can tell whether the agent holds its own name, so state_text should take that as a flag. An unregistered agent then gets "Agent running without a registration with ANS" on registering, and a matching "was not registered" line on unregistering. I prefer this to skipping the line entirely, because the startup order in the log stays complete and the reader learns the agent is running.

In this startup test, the check that exactly one "vespera-" log exists becomes an ASSERT, since the test now indexes into it. The test must also require the new phrase and the absence of "successfully registered". A registered agent must still log the success line, and the running-agent test relies on that before it restarts the name server.